The single Platform interface mixes system services (message boxes, timers, help, colour picking) with window-drawing notifications. Code that wants only one kind, such as a worker thread, still has to stub out every method. Split these so each side can be implemented on its own.

ColorEditor reaches all outside behaviour through my_game.platform(). It uses choose_color for the Change button and show_help_topic for Help, both of them services rather than view notifications. The trouble is how wide Platform is. The worker-thread implementation has to override dozens of methods as no-ops: repaint_grid, pane_changed, set_grid_background and many more. It only cares about close_requested. Once the game exposes separate services() and view() accessors, the grid window can send repaint, pane, menu and background calls to the view and everything else to the services. The worker can then derive from a silent services base and override just close_requested.

In this file both calls become my_game.services() calls, and the include moves to the services header. Nothing here touches the view, so the view observer header is not needed. Behaviour stays the same. What still needs checking is that choose_color and show_help_topic keep their signatures on the new interface, and that any test double implementing Platform is split the same way.